When a batch run writes a layer and the target CRS is refused, the error gives advice in terms of the conversion command's options ("--to sirgas", "--target-zone or --geographic"). Batch users have none of those options. The advice should name what batch actually accepts: --direction PSAD56_SIRGAS or SAD69_SIRGAS for KML, and --force-zone for another zone.

Today the PointLayer constructor calls TargetCrsFor with the target taken from datums::TargetOf(setup.direction), plus the zone and format. TargetCrsFor builds its refusal messages with fixed text. A KML whose target is not SIRGAS ends with "(--to sirgas)". A UTM zone that has no EPSG CRS ends with "elija otra con --target-zone o use --geographic". Both texts fit ConvertLayer but mislead a batch user, whose target comes from --direction and whose zone can only be something other than 18 or 19 through --force-zone. I'll have TargetCrsFor take the advice from its caller as two strings, one for choosing SIRGAS and one for choosing another zone. That way the core error wording stays shared. Copying the messages into each caller, or catching the error and rewriting it, would let the wording drift apart.

ConvertLayer passes its current text unchanged, so its messages stay the same. PointLayer passes "--direction PSAD56_SIRGAS o SAD69_SIRGAS" and "elija otra con --force-zone". The batch test with --direction SIRGAS_PSAD56 and a .kml layer should check the full KML message, including the --direction hint. That pins down that batch no longer mentions --to sirgas.